The synthesis benchmark divides sample counts by a fixed 24000 Hz to get audio seconds. That rate belongs to the shipped voice. The models now declare their own rate, so any other voice would get a wrong real-time factor and wrong audio_s figures. The benchmark should use the rate that the loaded voice actually reports. It should also keep building now that Tool::Synthesize returns a status instead of a bool.

The benchmark has a file-scope kSampleRate of 24000.0. It uses it in two places. The Synthesize loop divides samples by it to build the audio total, and that total feeds the rtf counter. BM_SynthesisLongTextMemory divides by it to report audio_s. The header comment also says the rate is the shipped voice's, 24000 Hz. Now that the tool applies voice metadata from each model's session while loading, the tool knows the real rate. A hard-coded constant can quietly disagree with it, and then the rtf reported for a different voice is simply wrong. The same rate is written down in two places, and they can drift apart.

So I'm dropping the constant and reading tool.voice().sample_rate at both places where it's used. I'm not pulling in kFallbackVoice, the default the wav converter now uses. That value only fits when nothing declares a rate, and here a loaded tool is always at hand. I'll reword the header comment so it says the rate comes from the models, and keep 24000 only as the shipped voice's example. The division stays in double, because samples is cast to double first. That holds whatever integer type sample_rate turns out to be.

Tool::Synthesize now returns a status, so SynthesizeToFile has to check .ok() rather than treat the result as a bool. A check worth adding: for the shipped models, the audio seconds and rtf should match what 24000 gave before. A voice that declares another rate should scale audio_s to match.